The toolkit mixes two naming styles. Public members follow the Delphi-like PascalCase used everywhere else (SetDefault, ParentForm, SetParent), while a few helpers use snake_case (publish_once, update_roles, adjust_bounds, to_wide, append_items). This makes the API inconsistent and harder to read. All of these functions should follow the single PascalCase convention, and their behaviour should stay exactly the same.

In TButton, the constructor registers its published properties through publish_once<TButton>. The private helper update_roles(bool) tells the parent form whether this button is its default or cancel button. It is called from the destructor with false. SetParent calls it with false before reparenting and with true afterwards, and SetDefault and SetCancel call it with true after storing the flag. Every other member here uses PascalCase, so the helper and the registration template look out of place. I am renaming the helper to UpdateRoles and using PublishOnce. I am not changing the logic. The order in SetParent still matters, because the old form has to release the roles before the new one takes them, and keeping each call where it is preserves that.

This cannot be done file by file. publish_once is shared across the codebase and is used by TControl, TLabel, TMenuItem, TXPEdit, TXPCheckBox, TWinXPTabSheet, TPopupMenu and TEditCoord. Its declaration has to be renamed, probably in a forms property header, along with every caller, or the build breaks. The other snake_case helpers need the same treatment: to_wide, adjust_bounds, append_items, unit_info, border_style_info and border_icon_info, plus the UniqueHmenu type. Any header declaring UpdateRoles must match. No new tests are needed beyond the existing ones still building and passing, especially those covering published properties and the default and cancel assignment on reparenting.